The studio window is gaining thin-wire emitters and should draw the same frequency sweep of the wires that the command-line sweep already gives: the design re-solved at frequencies around the design frequency, with distances, wire lengths, radius and ground height scaled, feeds kept as designed, and real-ground permittivity tracking the frequency. Today that scaling belongs to the command-line sweep and works on command-line options, so the window cannot reuse it and would need a second copy that could drift. The sweep rules need to be shared, and command-line sweep output and error messages must not change.

Today the frequency sweep in this file has two pieces. ArrayAtDesign builds the request, the session and the resolved ground, and records the wire keys at the design frequency. FrequencyStep then makes a new TCliOptions for each frequency. It drops the focus bearing and taper. For every enabled emitter it pushes settings that set X and Y scaled by mhz over the design frequency, with phase and amplitude unchanged. It scales the wire lengths and radius, keeps the feed, scales the ground height, and copies the real ground's permittivity and conductivity. RunSweep collects these options and then calls RequestFor on each one inside the ParallelFor.

The studio has no TCliOptions. It has a document, and it turns that into a TAnalysisRequest through AnalysisRequestOf. A sweep request builder there can carry the design frequency in request.Ground.FrequencyMhz. So the shared code should take a TAnalysisRequest and return one TAnalysisRequest per frequency. I will move the design struct, ArrayAtDesign and FrequencyStep into a new app/frequencysweep.h, rewritten on requests. ArrayAtDesign will take the request itself, so the caller builds it once with RequestFor. FrequencyStep will scale the design frequency found in the request. It still has to clear the focus bearing and taper, which now live in the request's Steps, and write the scaled emitter positions and wire settings straight into the request.

I thought about keeping a TCliOptions version in this file and adding a second one for the studio. Two copies of the scaling rules are exactly the drift the task wants to avoid, so the CLI gets no special path. The other option was to have the studio build fake CLI options, which would pull command-line parsing types into the GUI. Working on requests avoids both problems.

Because the steps are now requests, RunSweep's vector holds TAnalysisRequest, and non-frequency sweeps wrap SweepStep in RequestFor when the vector is built. The parallel body then just calls Analyse(steps[i]). The focus caption reads the bearing from steps[i].Steps.FocusBearing, which has to be the value RequestFor carries over from SweepStep's options. The check that each frequency is above 0 moves out of FrequencyStep into the loop in RunSweep, with the same message text, still raised as EUsageError before the step is built. The studio picks its own frequency range, so the check belongs to the command line's input. One difference needs a look: RequestFor now runs serially before the parallel pass, so a failure there leaves RunSweep directly instead of going through the per-row errors vector. I need to confirm the user still sees the same message.

Other work goes with this. The new header and its source need adding to the build. The studio's document, save and open code gain wire settings. A benchmark of the wires' 41-step sweep in the window should include the new header. Anything else that called these helpers in this file needs checking; they were file-local, so probably nothing does.

Tests should pin down that a command-line frequency sweep gives identical rows before and after the move. That covers an ideal array, wires over real ground where permittivity follows frequency, and perfect ground with scaled height. A zero or negative frequency must still fail with "frequency … is not above 0". The focus sweep's animation caption must show the whole bearing actually used. For the studio, a test should check that the shared step applied to a document's sweep request matches the command line's step for the same configuration.